Conversion today reads exactly one grid input, so a user with several grids covering neighbouring areas cannot convert them as one image. A conversion should also be able to take the mosaic of several grids over a chosen area and cell size. The command should report a short summary of that mosaic as its first status text.

ConversionRequest describes a single conversion: its input, output, template path, an optional fixed_range and the swept record of output folders. Convert builds its list of files that must not be overwritten from GridInputFiles(request.input) and reads the grid with ReadGridInput. Nothing in the request can describe a grid assembled from several files. I add an optional MosaicRequest to the request. It is std::nullopt by default, so existing callers keep the single-input path unchanged. When it is set, Convert ignores input and instead builds a MosaicGridInput behind the same GridInput interface. The rest of the pipeline (header, size check, passes) then stays as it is. I considered a separate mosaic conversion function, but that would duplicate the output handling.

Two things have to follow the mosaic. The protected read list has to come from MosaicInputFiles, so the output is checked against every source. The host also has to get the mosaic's Summary() as its first status. Tests should cover output clashing with any mosaic source, and should check that input is never read when mosaic is set.